Turning a Qt driver's QSqlError into a diagnostic record (database text, else driver text, plus the native error number) is written out twice: once in the failure-message code and again in a failure reporter. The rule should live in one place so both callers stay in step.

Today failureMessage(const QSqlError&, FailureStage) builds a DriverDiagnostic inline. It takes the trimmed databaseText, falls back to the trimmed driverText when that is empty, and sets native from nativeErrorCode().toLongLong(). The failure(FailureStage, const QSqlError&) overload elsewhere repeats the same steps by hand. If one copy changes, for example the text-choice rule, the other drifts silently; the note that SQLite's result codes never equal the table's numbers is already in only one copy. I will lift the conversion into a function that returns the record and declare it in the header next to failureMessage. Both the message overload and failure() then only wrap its result in a one-element list.

I keep the QSqlError overload of failureMessage rather than making callers build the list themselves, so that other callers of it probably need no change. Behaviour should stay identical. A test should pin this down: an error with empty database text uses the driver text, and the native code passes through.